Two of the shell's window-procedure files each keep a private helper, CurrentSettings, in an anonymous namespace. It fills a ViewSettings through GetViewSettings and returns it, and the two copies are identical. Duplicated helpers drift apart over time, and every new caller has to copy the helper again. I want one shared way to get the current view settings by value that both files use. Behaviour must not change: caption repainting, hit testing, caption double-clicks and min/max sizing should read the same settings they read today.

In the main window's handlers, OnSetText checks kCaptionShown before repainting the caption. OnHitTest and OnNcButton also read a ViewSettings snapshot, as does OnMinMaxInfo in the frame-side file. All of these get their settings through a file-local CurrentSettings. That helper just default-constructs a ViewSettings, calls GetViewSettings on it and returns the copy. Because it sits in an anonymous namespace, each translation unit carries its own copy, and that is why the code is duplicated.

My plan is to remove both local copies and call a shared CurrentViewSettings, declared in shell/chrome_drawing.h, which both files will include. I'm picking chrome_drawing.h because the chrome drawing code is probably a caller already, or the natural owner. I still need to check that the header and its implementation actually provide CurrentViewSettings with the same semantics: default-construct, fill through GetViewSettings, return by value. I'll also check that adding the include doesn't cause name clashes or circular includes with caption_bar.h and main_chrome.h. I'm not changing GetViewSettings to return by value. Its out-parameter form may have other callers, so a thin wrapper keeps this change small.

Each call site keeps its current shape. OnSetText still takes a fresh snapshot after DefWindowProcA. OnHitTest and OnNcButton still take one snapshot per message. The change is a rename of the call, so a test only needs to pin down that behaviour is unchanged. Hit testing should give the same results with the caption shown and hidden. A double-click should be ignored when kFixedWindow is set. The min track size in OnMinMaxInfo should still account for the menu bar when bit 0x01 of menuFlags is set. It's also worth a quick search for any other file-local copies of the same helper.